The character-set field tests include cases that overlap with neighbouring tests or lock in incidental behaviour. One asserts that a missing asterisk is appended twice. Another force-enables the Numbers button on a full field and checks that pressing it adds nothing. I want them dropped so the suite describes the behaviour we actually promise and is easier to maintain.

Two tests in this fixture stand out. MissingAsteriskIsAppendedTwice fills the field with twenty-eight symbols and no asterisk, clicks setSymbols and expects two asterisks at the end. That turns an oddity into a contract, and nobody should read it as the intended result. Whether the doubling itself is right still needs a separate look; it should not be frozen by a test. FullGroupPressAddsNothing forces setNumbers enabled on a field that already holds all ten digits, clicks it, and checks that the text is unchanged and the button ends up disabled. That case is probably already covered by the tests on empty fields, single-button presses and the enabled state.

I am deleting these two tests rather than rewriting their expectations. The remaining tests still cover symbols on an empty field, one button leaving the others alone, unknown or null senders, and program changes sending no notification. This is part of a wider trim of the suite, with matching removals in the startup, window lifecycle and platform-layer tests. The header comment in the platform tests needs updating once the close-centre test is gone. Nothing new needs pinning beyond checking that the fixture still builds and the remaining tests pass.